Importing a bill writes each row's quantity and its three prices into the grid as text, using the general number-to-text conversion. This probably costs noticeable time on large bills. I want a quicker way to write these numbers. It must give exactly the same text as the general conversion for every value, because other code reads that text back and compares it. A test should hold the two to the same output so they never drift apart.

Today `HandOverRow` calls `FloatToStr` for the stored quantity and for each of the three prices, for every row. I plan to switch those calls to `BillFloatText`, which writes a plain double the short way. For any value that is not exactly a double, it falls back to `FloatToStr`. The risk is silent divergence: if the short path formats even one value differently, the grid holds different text than before. That text is later read back and compared, so I want no behavioural change at all, only speed. I'm keeping `FloatToStr` as the reference rather than reimplementing its rules in the test. The test then states the contract directly: same input, same string.

The test in the row-writer suite generates 50000 doubles from a fixed xorshift seed, so failures are reproducible. Each draw takes a 53-bit mantissa fraction and scales it by a power of ten from -20 to 19. Some draws are negated, and some are rounded to three decimals, since bill values usually look like that. I also pin fixed cases: 0.0, -0.0, 1e15, 999999999999999.9, 0.00001, 0.0000099999999999, 123456.5 and 1e-300. These are probably near where the text switches form or where rounding is delicate. Finally, 0.1L checks that an extended value not representable as a double still matches. The test needs `BillGrid.h`, `NumberText.h`, `<cmath>` and `<cstdint>`.